The compare and sync windows open beside the main window: to its right, else to its left, else over its right edge. They should open over the main window they belong to instead, so the process window appears right where the person is already looking.

Today ProcessLaunch::present returns early when StartupHidden is set. Otherwise, if the main form is visible, it moves the form to the point that ProcessLaunch::besideOwner computes from the owner's frame geometry, the form's frame size and the screen's available geometry, and then shows it. The placement now belongs over the main window. Per the test's new include, that is handled in a separate WindowPlacement controller, so keeping besideOwner here would leave two places that decide where a window goes. I am dropping besideOwner from the header together with its QPoint and QRect includes. present shrinks to showing the form unless the settings say the start is hidden. Its doc comment changes from "beside" to "over".

The edge cases live in that placement code now: no visible owner, and an owner near a screen edge. I only need to keep the hidden-start check unchanged, and it should also show the form when gSettings is null. The rect-based besideTheMainWindow test goes away. In its place, overTheMainWindow should check that both the Compare and Sync windows open over the main window.